Every time a reference wrapper or the saved-exception restorer is destroyed, the code asks CPython whether this thread holds the GIL. These destructors run constantly on hot paths such as the queue fast path and the matcher. The check should become cheap in the common case while still giving the same answer, so that references are never decref'd without the GIL.

Right now `Ref::~Ref` only decrefs when `PyGILState_Check()` says yes, and the `Reset` guard in `Caught` uses the same check before calling `PyErr_SetExcInfo`. `PyGILState_Check` goes through the GILState machinery, so it is heavier than it needs to be, and it runs on every release of every `Ref`. For the usual case I can answer faster: take the running thread state, without the checking accessor, and compare its `thread_id` with the calling thread's identifier. If they match, we hold the GIL. If they don't, or there is no thread state, I fall back to `PyGILState_Check()`. That keeps the old answer for odd cases like a thread with no state or a state created another way.

The accessor's name changes with the version: `PyThreadState_GetUnchecked` from 3.13, and `_PyThreadState_UncheckedGet` before that. For my own id, I use `pthread_self()` cast to unsigned long on POSIX, because that is what `PyThread_get_thread_ident()` returns there, and it avoids a call. On Windows I call `PyThread_get_thread_ident()` itself. POSIX also needs `<pthread.h>`. The function must stay noexcept because destructors call it. A test should drop `Ref`s both with and without the GIL, and from a thread that never made a thread state, and check that decrefs happen only with the GIL held. It should also check that `Caught` restores the exception info.